Opening a TIM texture, whether a file or an address inside a disc image, only works while a model with a selection is open: the texture then joins that model's textures. With no model open, the texture goes down the model-opening path, where it does not belong. It should open as a texture in a new document that shows it on its own in the frame-buffer view. That document should start unmodified, be titled by the file name or by a short form of its address, and appear in the recent-files list so it can be reopened.

Today `OpenDocumentFile` first works out whether the path is a texture. For an address it asks the game-data parser whether the item's format is TIM; for a plain path it checks the format registry for the texture role. Only when there is an active child frame whose document has a selection does it read the TIM with `OpenTimFile`, add it to that document and return it. In every other case the code carries on as if the path were a model. It looks for an already open document with the same canonical path, then opens a new one. A texture opened with nothing open, or with only an empty window, never becomes a texture at all.

I want every texture to go through one routine, `OpenTexture`, and I will declare it in the app header so callers can reach it. It picks its target first: the active frame's document if that document has a selection, otherwise none. Then it reads the TIM, so a file that cannot be read returns null before any new document is made and no empty window is left behind. If there is no target, it makes one with `NewDocument`. I prefer this to letting the model path take TIMs, because that path's readers and dedup logic are built around models, and the texture-joining behaviour has to live somewhere anyway.

A fresh document needs extra care. `AddTexture` probably records an undo step and sets the modified flag, but opening is not an edit. So I clear the history and reset the modified flag, and closing the window then won't ask to save. For the title, I parse the path as an address and confirm it with `IsAddress`. If it is one, I cut the container down to its file name with `std::filesystem::path` and format the address again, which gives something like "disc.iso::ARCHIVE.BIN@0xBB9". Otherwise the title is the file name. Then, for each frame showing the document, I look up the `VM_VRAM` entry in `ViewModes()` and send its command to the active view, so the texture shows in the frame-buffer view. The fresh path also adds the absolute path to the recent files. The join path does not, since the model is still the document the user opened.

The view also has to change. `CPolyvaneView::OnDraw` currently returns early when the document has no selection, so a document holding only textures would stay blank. I will keep an empty document blank, but let it draw when the view is in VRAM mode and the document has textures.

Recent-file menu text is also involved. A deep image path plus an address gets shortened to its last path component, which for an address may not be the image file. The shortening should keep the container's file name and the whole address after it. When that tail is itself too long, its middle should go and the offset at the end should stay. Both cases still need a check against the 60-character limit there.

A test should open a texture address inside a deeply nested ISO with no model open. It should check that no message appears, that there is exactly one texture, that the title is "disc.iso::ARCHIVE.BIN@0xBB9", and that the document is unmodified. It should then open a model address from the same image and check that both recent-file entries end with "/disc.iso::" plus their full address, and that the older one has been shortened with "...".